Generated columns and identity columns declared GENERATED ALWAYS are treated like ordinary columns today. Create and update models offer them as writable, so the database rejects the INSERT or UPDATE. Reflected models should mark these columns as database-written, carry a generated column's expression and stored flag, and keep them out of every write.

The column blueprint's record defaults give every reflected column flags such as `filled_by_database` and `server_default`, but nothing says that the database always writes a column itself. The reflection code in another file now detects these columns from the reflected `computed` entry and from `identity.always`. It sets `generated` and `computed` on the record through `interop::set_attr`. If the blueprint leaves those attributes undeclared, a column that is neither generated nor an identity ALWAYS gets no value at all. So I add both defaults here: `generated` as false and `computed` as None, matching how `server_default` already defaults to None.

I update the header comment too. It should describe `computed` as an (expression, stored) pair and `generated` as a column that no create or update sets.

Tests should pin down three things:
- An ordinary column reflects with `generated` false and `computed` None.
- A generated column carries its expression and stored flag.
- An identity ALWAYS key has `generated` true but no `computed`, and is refused the id factory.